The shared-access property-getter helper in the Vexlan binding is private to one source file. Other binding sources that define property getters on the Vexlan object cannot use it, so they would have to repeat the access-and-exception boilerplate. It should be available to every binding source that sees the Vexlan object declarations.

Right now read_game is a template defined in this source file, just above get_agents. It wraps a getter body in guarded, takes an Access on the object's borrow with AccessKind::Shared, returns nullptr if access fails, and otherwise calls the reader on a const game::Game. Because it is local, any getter written in another translation unit can't reuse it. I'd rather share it than copy the same guarded-plus-Access pattern again. Since it is a template, the natural home is the header that already declares PyVexlanObject and as_vexlan. It can sit there as-is, right after as_vexlan.

Moving it means that header now needs guarded, so it must include panic.hpp. It already includes borrow.hpp for Access. This file then drops its local copy and relies on the header version. get_agents and the other getters here keep calling read_game unchanged, as long as this file includes that header, which it probably already does for as_vexlan. Behaviour should be identical. A test should check that a property read still works, and that a read during a conflicting exclusive borrow still raises rather than crashing.